Creating a picture with extreme dimensions (for example width and height near the int32 maximum at 32 bits per pixel) multiplies the row size by the height before checking the limits. That product can overflow 64 bits. The image-size query on an arbitrary header can overflow the same way. Such sizes should be refused, or reported as the largest size, without any overflowing arithmetic.

RecPictureCreate computes Line from GetDIBLineSize and then Image as Line times iHeight. Only after that does it compare Line against the int32 maximum and Image against the uint32 maximum. With a width near 2^31 at 32 bits, a row reaches about 2^33 bytes, and times up to 2^31 rows the product passes int64. That is signed overflow before the check even runs. The fix is to test Line first and throw the same "メモリが足りません" error. Once Line is at most the int32 maximum, the product with a positive int32 height stays below int64, so the later uint32 test on Image is sound. I keep the same message so callers and the existing 70000 x 70000 case see no difference.

RecPictureGetImageSize reads whatever the header holds, so biBitCount can be anything up to 0xFFFF. The row alone can pass 2^44 bytes, and multiplying by biHeight overflows. Refusing there makes no sense because it is a query. Instead I saturate: if Line exceeds INT64_MAX / biHeight, I return INT64_MAX, otherwise the true product. biHeight is already known to be positive, so the division is fine.

Tests should cover creation with Max x Max at 32 and 24 bits, Max x 1, 1 x Max and Max/4 x Max, all expecting the memory message. For the size query, they should cover the ordinary 3 x 2 x 24 case giving 24, Max x Max at 32 and at 0xFFFF bits giving INT64_MAX, and Max x 1 x 32 and 1 x Max x 8 giving Max*4 exactly.